Deleting an entry in the list makes a screen reader announce every item in the list, which is noisy and unusable for large lists. The change should be announced once, through the view, and not as a reorder of the whole list.

Deleting the focused entry through ID_ENTRY_DELETE currently sends, probably, an ObjectReorder event on the list's accessible interface. The desktop's accessibility bridge reacts to a list reorder by announcing each of the list's items. With a list this size, around 200000 entries going by the "key 199998" name, that means a flood of announcements. The items are made lazily (the test checks ItemsMade stays under 10), so the bridge querying every child also undoes that laziness. I want the structural change told through the view instead, and no reorder sent on the list itself.

The test pins this down. I clear g_events just before the delete so only that command's events count. It then checks that the view's interface saw ObjectReorder and the list did not, and that the stale item interface is gone. The existing checks that focus lands on "key 199998" and that few items get made still have to pass. The emitting code elsewhere needs the same change.